The platform layer exports D3DXCreateEffect and D3DXCreateTextureFromFileInMemory, but the program itself never calls them; only the tests do. That widens the exported API surface we have to keep working. Trim those unused entry points while keeping the file-based loaders and the tests' coverage intact.

Today the header declares D3DXCreateEffect, which parses effect text held in memory, and D3DXCreateEffectFromFileA just reads the file into a string and forwards it there. The in-memory texture loader is likewise a thin wrapper over D3DXCreateTextureFromFileInMemoryEx, which fills in all the defaults. The program loads its effects from disk, so these exported entry points only exist for tests. I turn the effect body into a static helper, CreateEffectFromText, that takes a std::string. That lets the null pSrcData check go, since a string always exists. The helper drops pDefines, pInclude, Flags and pPool, which were only ever passed through unused. I delete the texture wrapper outright, because the Ex variant stays exported.

The tests have to change too. The effect tests write their text to a temporary .fx file and go through D3DXCreateEffectFromFileA, which is how the program reads effects. The texture tests call the Ex loader with the old default arguments. The broken-effect cases should still return E_FAIL with their reason in the error buffer, and the unlinkable program should still load but fail ValidateTechnique. Other callers of the removed names probably need a look.